A grow buffer that is asked to copy nothing should stay as it is. Today a zero-length copy, or an empty text write, aimed at a destination offset near 2 GB (up to INT32_MAX) can make the buffer try to grow to reach that offset. That means a huge allocation or a failure over a write that puts no bytes anywhere. This should hold for buffer_load_partial, buffer_copy, buffer_base64_decode_ext, the memory copy and an empty text write past the end. In every case the buffer's size and used size should be unchanged. A real write of even one byte at a far offset must still grow the buffer as before.

Each way of writing into a grow buffer probably works out the end of the write as the destination offset plus the length. It then grows the buffer to that end before it looks at whether anything will be copied. With a length of 0 and an offset of INT32_MAX, that end is about 2 GB, and the buffer tries to grow there for nothing. The sum may also sit at the edge of the int range. A text write seeked past the end with an empty string probably takes the same path. The growth is wrong, and the cost is an allocation the caller never asked for.

The cleanest rule is that a copy with nothing to write returns early, before any resize or change to the used size. I want that check in the shared copy and grow path rather than in each builtin. The loaders, the buffer-to-buffer copy, the base64 decoder and the text write all probably end up in the same memory copy, so one guard covers them all. Then no future entry point can forget it. I still need to look at each one, because some may resize on their own before they reach the shared copy. Any that do need the same early return.

The edge cases to keep are these. The offset is exactly INT32_MAX. The text write must still answer 0 bytes written. The load of a zero-length range must still report success. The one-byte case must behave as before: copying the first byte of "AB" to offset 6 of a 4-byte grow buffer returns 7 and leaves the contents "......A". That shows the guard only fires for empty copies and does not block growth in general.

The test runs each entry point against a fresh 4-byte grow buffer with alignment 1. It checks that Size stays 4 and UsedSize equals its value before the call, with SCOPED_TRACE naming the case. It first saves a small fixed buffer to the test file, so the partial load has a real file to read from. Building an empty string value needs the RValue and test-value helpers, and the cases are stored as std::function entries.